Joining capture segments with --join succeeds even when a part is left out, repeated or stopped early, and it quietly writes a video shorter or longer than the requested span. The join should detect that the frames do not cover the span at the given fps, fail with a clear message, and leave no output file behind.

Right now joinSegments hands the segment list to joinVideoSegments, and if ffmpeg exits cleanly it reports success. Stream-copy concatenation does not care whether the parts add up to the span, so a missing part-2.mp4 still gives a valid but short file. The span already knows its frame count, so the cheapest reliable check is to count the frames of the joined output and compare. I'll have ffprobe count the first video stream's packets, reading its standard output through a pipe, which means the spawn settings need an output descriptor. Comparing the sum of per-segment counts would also work, but checking the finished file also catches anything the join itself drops. On a mismatch I remove the output and say "nothing written". If ffprobe cannot give a count, I fail rather than guess, and --join now also checks up front that ffprobe starts.

The test joins only part-1.mp4 for a span from 30 s to 31 s at 2 fps. It expects exit status 1, the message "the segments hold 1 frames where the span from 30 s to 31 s at 2 fps has 2", and no short.mp4 left on disk.